When the inn's data lives on a PostgreSQL server, nothing in the database itself stops two stays from holding the same room on the same night. The only guard is whatever the store checks, and two desks saving at once can both get through. Each room should be booked by at most one stay per night, with room codes compared case-blind and stays with no room left out. A save that swaps two rooms must still go through. A clash should reach the application as its own kind of error, not as a generic failure.

Today the Postgres engine maps SQLSTATEs to causes through the exact-match table in causeOf. 23505 becomes DuplicateKey, and various lock, cancel and shutdown codes become Busy or Unreachable. Anything else falls through to the later lookups. An exclusion-constraint violation, 23P01, has no entry, so if the server ever refused an overlapping stay the caller would not learn it was a clash. The engine base class is gaining a virtual, nightsApart, which returns the statements for an engine-enforced rule: no two rows with a non-empty key may share a night, with the nights starting at firstNight and running `nights` long. Where an engine has no such rule it returns an empty list, and the store checks inside its write transaction instead. Schema rebuilds will append each table's rules after its indexes, so the Postgres override just has to produce statements that run after the table exists.

The natural Postgres tool is an exclusion constraint using gist: key WITH = and daterange(first, first + nights) WITH &&. The catch is that gist has no operator class for citext, which the room key probably is. Rather than change the column type, I compare lower(CAST(key AS text)). That matches citext's case-blind equality and is served by btree_gist's text operator class. btree_gist is a trusted extension, so the database owner can create it. I put it in schema public, next to citext, with IF NOT EXISTS so that a rebuild re-running the rules does not fail.

The constraint carries WHERE (key <> '') so that stays not yet given a room never conflict. It is DEFERRABLE INITIALLY DEFERRED so the check happens at commit. That lets one save swap two stays' rooms without tripping over its own intermediate state. The daterange's default half-open bound means a checkout night and the next check-in on the same date do not overlap, which is what an inn wants. I name the constraint after the table, %1_NightsApart, so it stays distinct per table. I still need to check whether the constraint name follows the table when renameTable runs. renameTable today renames, besides what the base engine's renameTable renames, the pkey index and the rowkey sequence.

In causeOf I add 23P01 mapped to a new Cause::Clash. That is what the interface comment promises for a refusal. I reflow the table while I'm at it.

A test should pin down the upgrade path on a server: from version 6, the upgrade creates RoomStays with this rule in place, and the extension statement succeeds for the owner. Beyond that, two overlapping stays in the same room, differing only in case, should be refused at commit with Cause::Clash. Empty-room stays and back-to-back stays should be accepted.